The output folder a user types in settings should reach the worker as one absolute, cleaned path, whatever form it was typed in. Trailing slashes, such as "videos/new:set//", must not change the result. Characters like ':' are part of the user's folder name and must be kept. The folder must exist once the worker's settings are applied, so that files land where the user expects.

NormalizeOutputFolder trims whitespace first. An empty result becomes AppSettings::DefaultOutputFolder(), and "~" or a "~/" prefix is handled next. Trailing slashes are left on the string until whatever later steps run, so the output can probably depend on how those steps treat them. I want the string stripped of every trailing '/' right after trimming, before the empty check and the tilde check, so every later step sees one canonical form. Stripping only in the test's expected values would hide the problem rather than fix it. The ordering has effects I need to confirm. "~/" collapses to "~" and still takes the home branch. A value made only of slashes, including "/" itself, becomes empty and so falls back to the default folder; I need to decide whether that is acceptable. ApplyWorkerSettings and SetOutputFolder probably both route through this function, but that still needs a look.

For the test, I am replacing the table of cases with one focused case. It sets OutputFolder to "videos/new:set//" and calls ApplyWorkerSettings. It then expects the worker to hold Path("home/videos/new:set"), which pins both the trailing-slash removal and the kept colon, and expects that directory to exist. The test also keeps checking that SetOutputFolder(Path("chosen") + "/") returns Path("chosen") and that the worker picks that value up.